The code that prints one line of the child program's output is written out twice: once in the read loop and once for a last line with no line end. The two copies already differ in how they handle the line end. Each line should be handled by one shared piece of logic, with console and log output unchanged.

Today the read loop collects bytes into `line`. When it meets a newline, or when `used` reaches `sizeof line`, it writes the prefix and the line to fd 1. It adds a newline only if the line lacks one, then copies the raw line to `log` when `log >= 0`. After the loop, a leftover partial line goes through a second copy of the same steps, except that this copy adds the newline unconditionally. That is correct only because the loop flushes on every '\n', so the leftover can never end in one. I plan to move the sequence into a single static helper that takes the prefix, its length, the line, its length and the log fd. Both places will call it, and output stays byte-for-byte the same.

The helper reads `line[n - 1]`, so it must never be called with n of zero. The loop calls it right after incrementing `used`, and the tail call is guarded by `used > 0`, so both callers hold that. A comment should say so. The log still gets the line without the prefix and without the added newline. A test should cover three cases: a normal line; a line longer than the buffer, which is split and gets a newline after each piece on the console but not in the log; and a final line with no newline. Each should run with and without a log fd.